The live link checks incoming reply datagrams byte by byte, for size, nesting depth and over-long numbers, before JUCE's JSON reader parses them. It does not yet require the bytes to be well-formed UTF-8. JUCE's reader leniently decodes overlong encodings, stray continuation bytes and similar forms as ordinary characters. A datagram can therefore look harmless to the byte checks and still parse into something those checks exist to refuse.

The link should refuse any reply that is not strict UTF-8. Replies with valid two-, three- and four-byte characters should still be accepted, and their text should be shown exactly.

Right now the link's byte scan and JUCE's reader disagree about what certain bytes mean. The scan counts brackets, quotes, digits and minus signs only in their one-byte ASCII form. The reader probably also decodes a C0 or C1 lead, or an E0 80..9F or F0 80..8F lead, into the same ASCII character. That is how a run of 20 nines written as C0 B9 pairs, or 33 levels of brackets written with C1 leads, gets past the scan. The scan sees no digits and no brackets, and the reader then sees a number or nesting the link means to refuse. An overlong quote is worse, because it shifts where the scan believes strings begin and end. Real brackets that follow it are then hidden as text.

I could make the scan decode characters the same way JUCE does, but that would copy the leniency instead of removing it. I could lean on JUCE's own string validity check, but I would first need to look at whether it refuses overlong forms, surrogates and code points above U+10FFFF. A small strict check on the raw bytes is simpler to state and to test. It should follow the usual rules: C2..DF, E0..EF and F0..F4 as leads, an A0 floor after E0, a 9F ceiling after ED, a 90 floor after F0, and an 8F ceiling after F4. Every sequence must be complete. It runs before the scan and before the reader, so both of them only ever see bytes on which they agree.

The edge cases I care about are the exact boundaries. On the accepting side these are U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. On the refusing side they are U+07FF spent in three bytes, U+FFFF spent in four, an encoded surrogate pair, a lone surrogate U+DFFF, U+110000, leads F5 and FF, and a stray continuation straight after a complete character. Truncation needs separate cases: inside the message, at the end of the message, and at the very end of the datagram after an otherwise valid reply. The check must not overrun the buffer in that last case.

The test table gains an overlong helper that writes each ASCII character with a chosen number of bytes. For 2 bytes the lead is C0 or C1 and for 3 it is E0. I also add withMessage for replies that carry arbitrary bytes in the message field. The first refusing rows reuse the existing thresholds, 20 nines, a trailing minus, and nesting of 33, so each shows a bypass that the UTF-8 rule closes. The accepting rows use a flat, a euro sign, an accented letter and a four-byte musical symbol, which is close to what a real key name might contain.

The status assertions also have to change. They currently build a juce::String from the expected const char*, which probably does not read the bytes as UTF-8. Comparing getStatus().toStdString() with the raw expected bytes checks that the message survives byte for byte. It also keeps waitingText and offlineText comparable in the same way.

The tests should pin down several things. Every refused row leaves the link waiting with the amber colour and isLastReplyOk false, and it later falls to the offline text. Every accepted multi-byte row shows its message unchanged, both right after it arrives and after the timeout.